When the sound system (for example a JACK server) offers no input device, the audio settings window gives no sign of it. The engine quietly falls back to measuring the virtual input, so a user can read meters and instruments that are not showing their real hardware. The settings window should say plainly, below the input selector, that no input device was found and that the virtual input is being measured. The notice should appear and disappear as the server's device list changes. It should not appear when only virtual devices were asked for in the first place.

Right now KOAudioSettingsWindow builds its device form with the input pop-up, sample rate, clock source and the configuration-app button. Every control is rewritten from the audio device in audioPropertiesChanged. Nothing in the window looks at whether the platform's device list holds any real capture device. So when the backend finds no input, the user only sees whichever device the pop-up happens to list. The fallback to the virtual input is invisible.

I want a word-wrapped label in the device form, directly under the Input row. Its text and visibility come from a koru::MissingInputWatch. The watch is built over a DeviceRegistry and calls back into the window whenever the registry's list changes. I'd rather not recompute this inside audioPropertiesChanged. That method follows the audio device, but the condition here follows the registry, which changes when the server comes and goes even if the device properties do not. The watch also supplies the notice wording, so the wording stays in one place. The registry arrives through a new Services::devices pointer and falls back to DeviceRegistry::shared() when it is null, so the application needs no change while tests can inject their own registry. The watch has to be built after buildControls, because the callback writes to the label. I also call showMissingInput once straight after construction so the first state is right before any list change.

The header needs forward declarations for MissingInputWatch and platform::DeviceRegistry, a unique_ptr member, and a missingInputLabel accessor. The test should use a Jack registry with a controllable enumerator. It should check that the label is visible with the text "No JACK input device found: KORU measures the Virtual Input." while the list is empty, hidden once a capture device appears, and visible again after it is removed. It should also check that a Virtual-backend registry never shows the line.